When the program cannot save a setting to its INI profile, it only learns that the write failed, never why. The caller can say "could not save" but cannot tell the user whether the folder is missing, read-only, full, or the existing file is unreadable. Saving a lyric file already gives a reason on failure, so profile writes should do the same: report a readable reason when the write fails, report nothing on success, and still leave the old file exactly as it was. The tests for the profile file should pin this down.

Today `IniProfileService::writeString` returns a bool. It first calls `readLines`, which returns an empty list when the file does not exist, `std::nullopt` when the file exists but cannot be opened, and otherwise the decoded lines. If that comes back empty-handed, `writeString` returns false, because writing over a file we could not read would throw away whatever we could not see. Otherwise it merges the value with `profile::writeValue` and returns `writeFileSafely(...).ok`. In both failure paths the cause is known at the point of failure: `QFile::errorString()` after a failed open, and whatever `writeFileSafely` knows about the failed replace. The bool simply drops it.

I want the interface to give back the reason. The lyric writer already does this: `writeLrcFile` gives back nothing on success and a failure whose `description` holds the text on error. Using the same shape for `ProfileService::writeString`, an optional failure, means one way of handling save errors across the program. I prefer that to a bool plus an out-parameter, or a bare QString where an empty string would have to mean success. The header comment must say this plainly: the reason when the file could not be written, the old file then left as it was, and nothing on success.

For the unreadable case I am giving `readLines` an optional pointer to a failure that it fills from `f.errorString()` when the open fails. `readString` keeps calling it without the pointer and still falls back to the default. `writeString` passes a local failure and returns it when no lines come back. For the write itself I expect to return what `writeFileSafely` gives directly, which only works if it hands back the same optional-failure type instead of a struct with `ok`. I still need to check that function and its other callers. While I am in `readLines`, I am switching it to the shared text reader, which treats CR LF, a lone CR and a lone LF all as line ends. That keeps the existing behaviour for hand-edited INI files that end lines with LF alone.

Because success now means "nothing", every `ASSERT_TRUE(writeString(...))` in the profile tests becomes `ASSERT_FALSE`. That reads oddly, but it matches how the lyric tests already treat `writeLrcFile`. The forked out-of-space test has to flip its exit code too: the child exits 0 when no failure comes back. The read-only-folder check becomes an `EXPECT_TRUE`, meaning a failure was reported, and it is still skipped when running as root.

The test that must really pin the new behaviour down is the blocked path, where a plain file sits where the folder should be. It must return a failure, and that failure's description must not be empty; otherwise a caller could still end up showing a blank reason. The byte-for-byte checks on the old file after a failed write stay as they are, and they matter more now, because the contract claims the old file survives every failure path, including running out of space under `RLIMIT_FSIZE`.

Callers of `writeString` need a look too. The save flow that stores the default music folder presumably checked the bool, and it should now be able to show the reason. Nearby, the save tests also cover a folder picker that is cancelled or closed: it must store nothing, write no profile file, and show only the "Select default music dir before saving" message.